In the Edit Entries dialog, resting the pointer on an entry whose meaning is very long, say an imported text of about 40,000 characters, freezes the program for a long time before the hover tip appears. When the tip does appear, a meaning taller than the tip has room for is cut off partway through a line at the bottom. The tip should show at once for a long meaning, just as it does for a short one. It should show only whole lines, the last of them ending in an ellipsis, and it should be no wider than its widest text.

Today WrapLine breaks one line into rows of at most `width` pixels. On each pass it takes the whole rest of the line with `line.Mid(start)`. It measures that rest with GetTextExtent, and if it does not fit it calls GetPartialTextExtents on the entire rest to find where the row ends. For a 40,000-character meaning that means measuring almost all the remaining text again for every row it emits. The cost is roughly quadratic in the text's length, and that is the long freeze before the tip shows. The wrapped result is then drawn with DrawLabel into a client area of fixed height, so whatever falls past the bottom is simply clipped, often through the middle of a line.

For the speed, I note that a row can never hold more characters than it has pixels, because every character is at least one pixel wide. So I measure only a head of `max(width, 1) + 1` characters from `start`. The extra character lets me tell whether the row is actually full. The early return, where the rest is output whole, now needs two conditions: the head must reach the end of the line, and it must fit. Otherwise a short head that fits could be mistaken for the end of the text. The search for the last blank, the fallback of at least one character per row, the trimming and the advance of `start` all stay the same, only working on `head` instead of `rest`. The work per row is now bounded by the width, so the total is linear in the number of rows. I prefer this to caching partial extents for the whole line, which would still mean one huge measurement up front.

For the clipping, I add a step in CStrategyStatic::DrawTo for the multi-line, non-wide-text path. It takes the already wrapped label and keeps only as many lines as fit the client height, using the height of "W" as the line height. If they all fit, the text is returned unchanged. Otherwise it keeps `room.y / line` lines, with at least one. The last kept line is shortened character by character until it fits with "…" appended, then trimmed of trailing blanks before the ellipsis goes on. Doing this at draw time keeps the tip's own layout untouched, and it applies to any multi-line static drawn with DrawLabel, which is the behaviour I want. The single-line and centred cases keep ShownLabel as they are. The wide-text branch through DrawWideText is untouched and still needs a look if it can hit the same problem.

Edge cases: a height smaller than one line still shows one line with an ellipsis. A zero line height returns the text as it is. A last line that is all blanks reduces to just the ellipsis.

The test writes a lesson with two entries, "huge" with a meaning of at least 40,000 characters and "nine" with a short meaning. It opens the editor and walks the pointer over each row twice, alternating, so each row's tip is also seen after the other's. WalkRows already checks that the tip appears promptly. For each row the test asserts four things:
- the meaning slot is no wider than `CHoverTipDlg::kWidestText`;
- the slot's height, measured in the slot's own font, leaves a visible strip below the last whole line;
- the number of drawn text bands read from the screen pixels equals the number of whole lines;
- nothing is drawn in the strip below them.

Reading the screen allows a few seconds of slack, and because under Xvfb the font resolves to Liberation Sans or DejaVu Sans, the lines are measured in the font the tip draws with. Finally the pointer moves away, the tip should hide, and the dialog closes.